When automatic cleaning is on but no clean has ever run, the scheduled clean never happens. Every time the scheduler looks, it counts the next run from the present moment, so the run is always later than now. A fresh install should clean at the first scheduled minute after the app starts, or after automatic cleaning is switched on if that comes later.

Today `nextRunDate` starts from `from` and moves back to the last clean only when `m_settings.lastRun()` exists and is not in the future. Without a last run, each evaluation asks for the next run after now. It only fires when the evaluation lands exactly on the run's minute, and a coarse timer with minute-by-minute evaluation probably never lands there. I want a fixed starting point for counting instead: the moment `start` was called. I also want to move that point to "now" when automatic cleaning is switched on, so an idle period while it was off does not trigger an immediate catch-up.

I will keep this point in memory only, as an optional `m_anchor`, and not persist it. A stamped `lastRun` takes over as soon as the first clean runs. Before `start`, `m_anchor` stays empty, so the enable handler checks it. A start point that lies after `from` still counts from `from`, the same as a future `lastRun`. The doc comments on the class and on `nextRunDate` need updating. The test should step the clock one minute at a time across the run's minute. Started before 9:00, it should fire at 9:00 that day. Switched on at 9:30, it should fire at 9:00 the next day, and never early in either case.